The chunk feed splits work between the caller and one worker thread by a fixed ratio: every N-th chunk is the caller's and the rest are the worker's, with N chosen at each call site. When the other core is busy, the caller sits waiting for worker chunks nobody has started yet, so the feed can run slower than a single thread would. The ratio is also a guess that each caller has to tune. The split should adjust to load by itself. The caller should only wait for a chunk that is already being made, and the ratio argument should go.

Today `TChunkFeed` decides ownership up front. `CallerMakes(index)` is true when `index % CallerShare == 0`. The worker skips those indices and makes all the others, keeping at most `kAhead` made chunks in `Ready`. `Next()` makes its own chunks in place. For every other index it blocks on `Changed` until `Ready` has something or `WorkerEnd` shows the worker stopped at or before that index. The call sites pass 2 or 3. The one in `WriteTables` even explains that writing costs about a third of making, so the caller makes every third chunk.

The trouble is that this split assumes the worker's core is free. If another process holds it, the worker falls behind, and the caller waits on indices the worker has not even touched. That costs time the caller could spend making them. A fixed ratio cannot fit every machine or every load, and the tuned constants are fragile.

I'll replace ownership by position with ownership by claim. A shared `Claimed` counter, guarded by `Lock`, holds the next chunk nobody has taken. The worker takes `Claimed++` under the lock, then makes that chunk outside it. In `Next()`, if `index >= Claimed` the caller bumps `Claimed` to `index + 1` and makes the chunk itself. Otherwise the worker has taken it, and the caller waits for it. Each index is claimed exactly once, so no chunk is made twice. The worker claims only when `Ready.size() < kAhead`, and it claims one chunk at a time. So any index below `Claimed` that the caller has not yet used is either in `Ready` or is the single one the worker is making right now. The caller therefore only ever waits on a chunk that is in progress. I considered keeping the ratio and letting the caller "steal" whenever `Ready` is empty, but that risks making a chunk twice. The claim counter is simpler and removes the tuning knob altogether.

Since the worker's chunks are no longer a fixed pattern, `Ready` has to carry each chunk's index. It becomes a deque of pairs, and the caller accepts the front only when its index matches. The worker claims in increasing order and the caller uses indices in order, so the front, when present, is the caller's current index. `WorkerEnd` turns into a plain `WorkerGone` flag. If the worker's catch-all fires after it has claimed an index, typically on an allocation failure, that chunk never reaches `Ready`. The caller then sees `WorkerGone` with no matching front, falls through, and makes the chunk itself. Later indices are at or above `Claimed`, so the caller claims those directly. With fewer than two chunks, or when the thread cannot start, `WorkerGone` is set at once and `Claimed` stays 0, so the caller claims everything. `Stopping` still ends the worker, and the loop also ends once `Claimed >= ChunkCount`.

The constructor loses its `callerShare` parameter, and `CallerShare` and `CallerMakes` go away. The five call sites shown (stock report, article list, `WriteTables`, and two in the tests) drop the third argument, and the ratio comment in `WriteTables` goes too. Any other users of the feed still need a look. The header comment should describe the new behaviour.

The tests should still check that every chunk arrives in order under both threads, including with maker failures from the middle on and in every chunk. The per-case ratio goes away. I'll add a case with 1000 rows in chunks of one, so claims race often between the threads and any double-make or out-of-order handoff would show up. The early-stop test should keep confirming that the worker is joined cleanly.